kdtool can inspect catalogues, media and pictures, but it has no way to produce a complete demo disc. The menu program expects a disc folder holding _kd_data, and without real disc content there is nothing to run it against. A kdtool subcommand is wanted that writes a full, reproducible demo disc into a chosen folder. That gives the menu and its headless mode something to run on.

The kdtool command table pairs each entry with a name, an operand spec, an operand count, a one-line summary and a longer help text. The catalogue, media and picture commands already work on existing files, but none creates a whole disc. The menu frame reads a fixed set of paths: the catalogue, main.bmp, the button strips, the click, link, tune and badpass sounds, and extro.wav. So a demo disc has to supply every one of those, plus whatever the catalogue itself names.

I'll add a "demo" entry that takes a single DIR operand and hands it to WriteDemoDisc, declared in a new DemoCommand header. It gets a lambda rather than an options table because it takes no options. The help text must state the contract precisely. DIR is created when missing. The output is deterministic. Programs become shell scripts without ".exe". pages.dat is written last, so a half-written disc has no catalogue. Each file is replaced whole or left untouched, and other files in DIR are left alone. A write failure gives exit status 1. Tests should pin down that two runs produce identical bytes, that unrelated files survive, and that an unwritable target returns 1.